A grouped COUNT(*) query whose last node's walks overflow 2^64 - 1 keeps counting deeper hops long after one group's count is already refused. That work is wasted. When no top cut can drop that group, counting should stop at the first depth where a node's count saturates, and the query should fail there. When a top cut may leave the group out, counting should still run in full.

In grouped_count_rows, when the only grouped position is the last node, I call count_pattern_paths with the start nodes, hops, budget, tests and places. I then build entries from the per-node counts. The counter runs every depth up to max_hops unless the budget cuts it or the walks run out. A COUNT(*) item refuses any group whose count reaches the saturated value. So once one end node saturates, the rest of the walk cannot change the outcome, and carrying on is just waste.

count_pattern_paths now takes an ends_refused flag. With it set, it stops at the depth where an end passes 2^64 - 1 and refuses with count_overflow_error. I pass plan.aggregates() && !top. A top cut may drop the saturated group, and then the other groups still need full counts, so there I keep counting to the end. Tests should cover two cases. First, a saturating last-node group with COUNT(*) and no top should yield the overflow error. Second, the same data under a top that excludes that group should still return correct counts.